The module loader test checks attach counting but never checks that per-thread values held in a module's per-thread lists are released when the last detach unbinds the module. A leak there would go unnoticed, so the test should pin down this cleanup.

Today AttachCountsAndOnlyTheLastDetachUnbinds attaches twice, creates a probe, and watches AttachCount fall to zero with each detach. LiveObjects is exposed by the probe, but the test does not check it across detaches, so nothing verifies that per-thread state goes away. To exercise this, the probe gets a HoldThreadValue call. It uses ModuleThreadValues(0).GetOrCreate to make a second probe the calling thread's value in the module's first per-thread list. It returns 0 on success and -1 if creation fails.

In the test I assert that HoldThreadValue returns 0, and then that LiveObjects is 2: the probe I hold plus the thread value. After the first detach the count should still be 2, because the module is still attached once. After the last detach it should drop to 1, leaving only my own probe. That is the point the test has to pin down. The message on that check says so. The extra detach that follows should stay harmless.